The directory and config-lookup tests carry leftover clutter. A local case-insensitive suffix helper is defined but no longer needed, and it pulls in an extra header just for its comparison. A single-line conditional in the shared-library config test has no braces, unlike the usual style. The tests should be tidied up so they read cleanly and build without dead code, with their behaviour unchanged.

The test file defines EndsWithNoCase, which compares a string's tail to a suffix with strcasecmp. That is the only reason <strings.h> is included. I should grep the file to confirm nothing calls it. The config tests now find files through FindFileNoCase, so the helper is probably dead. A dead static-style helper invites unused-function warnings and misleads readers into thinking suffix matching is tested somewhere. I'll delete it and its include together, after checking that no other line in the file uses strcasecmp or anything else from that header. RealPath stays, since the directory tests still use it.

In SharedLibraryLooksBesideItself, the "no settings file" check runs only when /etc/zelcomm/ has no ZELCOMM.INI in any spelling. Right now the EXPECT_EXIT under that if has no braces. Gtest assertion macros expand to multi-line statements, and braces make the guard's scope plain. Adding them does not change behaviour. The test still skips the no-file check when a system file exists, and it still expects the "Zelcomm.ini" spelling to be found. Neither edit needs a new test. The suite only has to build cleanly and pass as it does now.